A question put to the user (an incoming chat request, a cam question) keeps its waiting place even after its caller has hung up, until the user answers or closes it. So callers who ask and hang up at once can fill every place, per address and in all, and every later caller is refused as busy, even though nobody is left waiting on those questions. A question whose caller has gone should still stay on screen, but should give up its place when a newcomer needs it. Only questions whose callers are still connected should be able to refuse a newcomer.

Today TWaitingPlaces keeps plain counters: a running `taken` total and a map of counts per address. Take refuses when `taken` has reached `inAll` or the address's count has reached `perAddress`. Otherwise it raises both counts and returns a TPlace that remembers only its address, and lowers them again in GiveBack. The listener keeps a question open when its socket closes, so the user can be told the caller has gone, and the place goes with it. The counters cannot tell a place whose caller is still there from one whose caller left, so the places are easily shut off.

I don't want to give the place back at hang-up: the question would then stay on screen with no place at all, and the bound would stop bounding anything. Dropping the question at hang-up loses the "caller has gone" answer the user is meant to see. So the place stays taken, but is marked as able to give way. I replace the counters with a vector of held entries kept in the order taken. Each entry has an id, an address and a withdraw function that stays empty until the link closes. TPlace then holds its id instead of its address. A new TPlace::LinkClosed stores the withdraw function on that entry. Counts are taken from the vector itself, so no separate tally can drift away from it.

In Take I look at the address's own bound first, then the total. Freeing a place of the same address frees one in all as well, and the test wants `a2` to give way for `a3` even though `b1` is older. For each full bound I pick the oldest entry with a withdraw set, limited to the same address when the bound is per address. If there is none, the newcomer is refused. Running the withdraw calls the holder's code, which normally gives the place back and so erases that entry while I am still in Take. So I copy the shared_ptr to Counts before calling it, and move the function out with std::exchange first. After it returns I check again whether the bound is still full, in case the holder kept the place. Dropping the map include means I need functional and vector. erase_if on a vector probably needs C++20, and the project's standard still needs a look.

The callers change with this. TPeerListener::SocketClosed calls LinkClosed when a question is open, and a new WithdrawQuestion logs the withdrawal, clears the place and drops the socket. The chat routes use a three-way answer: a window still connected is held, one whose caller left may give way. A room invitation never had a link to lose, so it is always held. The helper that does this across windows, UnansweredRequests.h, probably needs the matching rework. The header comments that promised a place is kept until answered have to say the new rule.

A test on TWaitingPlaces(3, 2) should pin the order. Once the bounds are reached, `a3` and `c1` are refused. After `b1` and `a2` lose their links, `a3` takes `a2`'s place and `c1` takes `b1`'s. The withdrawals must come in that order, a further `c2` is refused, and Taken stays at 3. A listener test should check that a newcomer is asked after an earlier caller closes, that exactly one question is withdrawn, and that the open question count stays at two.